When sign-in asks for a pasted code and the input ends before any code arrives, the CLI fails with a bare "EOF". That tells a user nothing. It should say plainly that no code was given, in the user's language, like the other sign-in messages.

Today ViaPaste fails with the shared EndOfInput() error in two cases. The first is when opts.In is missing. The second is when ReadLine returns false without the stream having failed. That error is a static Error holding the literal "EOF". Every other prompt in this flow goes through i18n::T, so this is an untranslated, internal-sounding message a user sees. A real read failure already has its own "cannot read the code" message, so I leave that branch alone.

I'll replace EndOfInput with a small function that builds a tavro::Error from a new "login.noCode" catalogue entry. The English text is "no code was given" and it needs a Turkish counterpart. It has to be a function rather than a static, because a static would freeze whichever language was active at first use. Inputs like "\n" are not affected, since an empty line still sends an empty code. The unit table case for empty input needs the new text. An end-to-end test should pin down exit status 1, output ending in the "Code: " prompt, and stderr exactly "error: no code was given".